The allocation test that runs processBlock thousands of times only ever exercises the scalar per-channel chain. Stereo blocks are about to go through a vectorised kernel with SSE2 and AVX2 variants. The test needs to prove that every one of these paths runs without heap allocation. It must also fail if the vector paths are never actually taken, so the check cannot pass without exercising them.

Right now the heap test loops 6000 times over varying block sizes, channel counts and parameter values, counting allocations per call. In the processor, processBlock is gaining a branch: when there are two channels, it first offers the block to StereoKernel::process. Only if the kernel declines does it fall back to SignalChain::processChannel for each channel. Reading parameters also moves from looking up each parameter by string ID on every block to a ParameterTargetsReader member. That member holds references to the raw atomics, taken once at construction. So the hot path the test must cover is now several paths, and which one runs depends on the CPU and on whatever the kernel decides to accept.

I'll split the loop into thirds of 2000 iterations each: forced scalar, forced SSE2 and forced AVX2, using StereoKernel::forcePath. Every path then runs across the full mix of sizes and channel counts, and mono or declined blocks still reach the scalar chain. Forcing the path beats relying on automatic dispatch, because that would only test whatever the build machine happens to pick. After the loop I'll reset the path to automatic so other tests aren't affected. A zero allocation count means nothing if the kernel declined every block. So I'll snapshot blocksTakenWhileForced before the loop and expect it to have grown afterwards. Whether forcing AVX2 on a machine without it is handled gracefully still needs a look in the kernel.